The VM task handlers (create, delete, reboot, hard reboot, migrate, snapshot) return nothing today. Whatever runs them can't tell whether a task succeeded. The result only shows up in log lines, or for create_vm in the status posted to the panel. We want each handler to tell its caller how it ended. For create_vm that means the status it posted. For the others it means whether the log records the task as having done what it was asked. This lets the worker count outcomes, for example in metrics, without parsing logs.

Each handler is declared void in the header, and every failure path logs and returns. The worker running them therefore has no signal, and anything that wants to count successes and errors would have to scrape the log. I'll make all six return an Outcome from the task_metrics header, and the header comment will say what each result means. For the simple handlers the rule is direct: every early return after a logged failure gives kError, and the final success log is followed by kSuccess. HandleDeleteVM is the subtle one. It already tracks `clean`, and "удалена с ошибками" has to map to kError even though the domain is gone, because the log reports that the task didn't fully do what it was asked. Hard reboot deliberately ignores destroy() failing, so of the two calls only create() failing counts as an error.

For create_vm I'd rather not derive the outcome separately from what gets posted, since the two could drift apart. A small `report` helper will post via sendTask, count delivery through env.metrics when that is set, and turn the posted status into the Outcome. A failed post still yields the posted status's outcome. defineAndStart returns it too. The callers in the worker still need a look. Tests should pin that each failure path in every handler returns kError, that delete with a file-removal failure returns kError, and that create_vm's returned outcome matches the posted status.